The duration and timeline tests spell every check out one getter at a time. They build spans by hand with three repeated lines and move the timeline thumb with the same three-line screen-conversion dance again and again. As a result, the tests read far longer than what they actually claim, and a reviewer has to piece together what state a duration ends up in. I want these tests to state each expected state as a single comparison and to say which changes take. Coverage should stay as it is, so the tests are quicker to read and harder to get subtly wrong.

Today the duration test checks start, end and maximum with separate EXPECT_EQ calls after almost every step. It checks each setter's return with its own EXPECT_TRUE or EXPECT_FALSE. The timeline test creates each CDuration with new and then calls SetEnd and SetStart in turn. The thumb-drag test repeats "make a CPoint, ClientToScreen, DragThumb, read GetTime" three times. Nothing is wrong with the behaviour under test. The noise hides it.

My plan is to compare whole states instead of single fields. A small helper that turns a CDuration into a vector of start, end and max lets one EXPECT_EQ state where a duration stands. When it fails, gtest prints both vectors, which is more useful than one stray getter mismatch. For the run of setter calls on the fresh duration, I can put all the return values into a braced vector<bool> and compare it against the expected pattern. That only works because list-initialisation evaluates its elements left to right, so I'll note that in a comment. The intermediate end and max checks that disappear are still covered by the final state. The maximum stays 60 after the refused SetMax(-1) and NaN, and the end stays clamped to 60. The start is reset to 0 by SetStart(70) rather than clamped.

For building spans, I'll add a second helper that returns a new CDuration with end set before start. The order matters: on an unlimited duration, setting start first could probably be refused or reordered against an end of 0, which is why the existing code sets end first. The clip in the duration test can hold the result in a unique_ptr. The timeline list takes ownership via CPersistList(true), so raw pointers go straight to Add. I keep a named pointer only for the clip the later assertions use. CMetaClass::CreateObject's result can also go into a unique_ptr, with the null check folded into the IsInstanceOf expectation. The explicit delete then goes away.

A few checks I am deliberately dropping or merging. Checking sInitialized is redundant once CreateObject('dura') succeeds. The GetDuration check after SetDuration(15) adds little beyond GetEnd being 25 with start 10. The three refused changes on the span become one EXPECT_FALSE over an || chain. That short-circuits, but any true still fails the test, and the following Span check shows exactly which field moved.

For the thumb, I'll compare the full child rectangle. A centre of 50, a top of 8 and a size of 13 by 9 give exactly 44, 8, 57, 17. (44+57)/2 is 50 in integer division, while a left of 43 would give 49, so the single rectangle pins the same thing and I keep "centred on x 50" as the message. For dragging, a lambda captures point by reference, converts, drags and returns the time. point still has to hold the last screen position afterwards, because SetCursorPos uses it before the button-up message.

The tests must keep pinning the same facts. These are: which setter calls report a change; the clamping and reset rules; clipping of an unlimited span to a lower maximum; save and load round-trip with no notices; repair of damaged stored values to 0, 1e300, 0 and then 30, 30, 30; the exact thumb placement; and drag clamping to 0 and to (320 − 2·20)/10 with 7.5 in the middle and three drag notices. I need to add the memory header for unique_ptr.